The first page shows a single fixed message while it asks the transaction server for the order. After the order arrives, the program goes on to check the download servers' load, which can take a while, and the page gives no sign of that. The page should change its message to say the mirrors are now being checked, so users don't think it has hung.

Right now the CPageInitialization constructor builds the information label's markup in one place. It loads TemplateInitialization, replaces %Text% with core::GetText of T_PageInitialization_lblInformation, and sets the result on m_information. Nothing can change that text later, so the page keeps showing the order-request message through the slow mirror check. I want a public ShowCheckingMirrors that the flow can call once the order is known. I'll move the template-and-substitute logic into a private ShowMessage(key), so the constructor and the new call build markup the same way and can't drift apart. I'm not exposing a generic setter, because callers shouldn't choose keys or bypass the template. The header comment should also say the page now covers checking the download servers.

The new text key, T_PageInitialization_lblCheckingMirrors, still needs an entry in the text resources. If it is missing, GetText probably returns something unhelpful. The caller still has to be wired in at the point where the mirror check starts. A test should confirm that informationLabel() shows the initial text after construction, then the checking-mirrors text after ShowCheckingMirrors. It should also confirm the centred alignment and anchoring are unchanged.